The skin's colours live in process-wide globals. The main status bar paints its template tabs from them, so it cannot follow one frame's colours and is hard to test on its own. The status bar should paint in colours the frame hands it, falling back to the standard defaults when none are given.

Today CMainStatusBar::PaintTabs fills the tab strip and each normal tab's base with g_nSkinBkColor. It calls DrawRoundButton and DrawTabButton without a border colour, so the outline probably comes from a global too. The skin module is moving those globals into a SkinColors value that CMainFrame owns as m_skinColors, and SkinSaveColors and SkinSetBkImg now write into it. That leaves the bar with nothing to read. I'll give the constructor a const SkinColors pointer, ahead of parent so the frame can write new CMainStatusBar(&m_skinColors). I keep a pointer rather than a copy because theme changes rewrite the frame's struct later, and the bar has to read the colours at each paint.

A null pointer falls back to a file-local default SkinColors, so bars built without a frame, as in tests, still paint. The frame must declare m_skinColors so that it outlives the status bar widget. A test should check that a null skin gives the 0x333333 defaults, and that changing the frame's bk shows up on the next paint.